The environment layer says that every call repeats a system call interrupted by a signal. Many calls do not: fsync, fstat, stat, lseek, rename, remove and mkdir all report EINTR to the caller as a failure. Each call that does retry has its own hand-written loop. I want every interruptible call to be repeated and never reported, with close as the one stated exception. I also want the combined append-open API (NewAppendableFile with FileTail) gone, so the store's append path relies only on the separate open, stat and last-byte calls.

Today the file header promises that every call retries on EINTR, but only some do. OpenRetry, PosixSequentialFile::Read, Append, ReadLastByte's pread, TruncateFile and the flock in the lock path each carry their own do/while loop. Skip's lseek, Sync, both fstat calls, Env::Stat, RenameFile, RemoveFile, CreateDir and SyncDir's fsync return errno straight away, so a stray signal turns into a spurious error. Append also mixes its EINTR handling into the short-write loop with a continue. The loops differ slightly too: some test r < 0 and others rc != 0.

I want one small template, RetryOnEintr, that takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the last result with errno untouched. A template keyed on decltype(call()) covers int, ssize_t and off_t alike, where a helper per call would multiply the code. For the many calls that return 0 or -1 I add ErrnoOf, which maps 0 to 0 and anything else to errno, so those bodies become one line. OpenRetry stays as a thin wrapper because it also ORs in O_CLOEXEC. close() deliberately does not go through the helper. The descriptor is released even when close reports EINTR, and repeating it could close a descriptor that another open has just reused. The header should say so on WritableFile::Close, and the Close implementations still need a look to confirm they treat EINTR as success, as that comment will promise.

There are a few edge cases. In Append, the outer loop still handles short writes; only a -1 with EINTR is repeated, and a 0-byte write still yields EIO. Env::Stat must still map ENOENT and ENOTDIR to "does not exist", which works because errno is left as the last attempt set it. Repeating mkdir or rename after an interrupted attempt could in principle see EEXIST or ENOENT if the first attempt had already taken effect. POSIX makes that unlikely for local file systems, and reporting it is no worse than reporting EINTR.

The second part is removing NewAppendableFile and FileTail. The POSIX override read the size by lseek and the last byte by pread on one descriptor, and the base version composed Stat, ReadLastByte and NewWritableFile. It has to go from the Env header, the EnvWrapper forward, ByteCountingEnv's override and FaultEnv's override. FaultEnv also needs its remaining base_ uses replaced with target(), which suggests it now derives from the wrapper. The store's append path, and anything else that used FileTail::VouchesFor, needs rewriting onto NewWritableFile, WritableFile::Stat and ReadLastByte; I still need to find every caller. I add a free FileSize(Env*, path) helper that returns 0 when Stat fails or the file is missing, probably for callers that used tail->size. Its declaration in the header and its users need checking.

For tests, EINTR itself is hard to provoke deterministically, so the Env test should pin down what the append path now relies on. Stat on a missing path and on a dangling symlink returns 0 with exists false. NewWritableFile without truncation creates the file. ReadLastByte gives ENODATA when the file is empty and then the real byte after an append. WritableFile::Stat reports size, a link count of 1 and a regular file. After another file is renamed over the path, the open file's link count drops to 0, and appends go to the orphaned file while the path reads the new content.

Finally, the header's conventions paragraph should state the EINTR rule once, so the implementation comment and the interface agree.